The simulated machine keeps every byte it receives, and every byte of the support image and firmware, in growing vectors. That is fine for small unit tests. It is a problem for a real-time benchmark peer that pushes a large firmware through the machine, because memory grows with the file. I want the records capped to their first bytes by default, with full records still available to tests that compare everything. Totals and a digest of all firmware bytes should still allow a full check. The real-time driver also needs to know the earliest moment the host queue can hold a given number of bytes, so it can sleep until then without missing anything.

Right now `receive` appends a `ReceivedByte` to `m_received` for every byte on the line. `onLoaderByte` appends to `m_support` in the support step and to `m_firmware` in the firmware step, and again for the line end after the end-of-file record. The step logic reads these vectors' sizes as counters: `m_support.size()` gives the echo-fault index and the finished-support check, and `m_firmware.size()` gives the step-2 index. So the vectors are both the record and the state, and the record cannot be capped until the counting is split off from it.

I will add explicit counters, `m_receivedCount`, `m_supportCount` and `m_firmwareCount`, and switch every index and threshold to them. The `AwaitSupport` test then becomes `m_supportCount > 0 || v == 'A'`, and `finishedSupport` compares `m_supportCount` with `supportImageSize`. The vectors only record, through a small `keep` helper that pushes while the vector is below `m_opt.recordLimit`. Both firmware paths run through a single `takeFirmwareByte`, so the count, the record and the digest cannot drift apart. A capped record still has to support a full check of the firmware, so I fold each byte into a running FNV-1a digest. FNV-1a is trivial, needs no dependency, and can be continued byte by byte. I make it a free function with the offset basis as its default seed, so a test can hash the expected bytes the same way. The default limit of 65536 covers what the existing tests compare. A test that needs more asks for `kFullRecord`, the largest `size_t`, which makes the cap unreachable.

The other need is the real-time peer. `nextEventTime` only reports the next single event, so a loop that wants n bytes for the host would wake once per byte. I add `hostQueueReachesAt(n)`. If the queue already holds n bytes, it returns `Duration::min()`. If the missing bytes are all in flight in `m_toHost`, the arrival of the right one is exact. Beyond that, the machine only sends in response to a byte reaching it (the front of `m_toMachine`) or its own pending phase event. I take the earlier of those as the trigger, start from the later of the trigger and the last in-flight arrival, and add one machine line time per still-unsent byte. If there is no trigger, I return kNever, which the header documents as `Duration::max()`.

That estimate is a lower bound, not a prediction. The machine may send fewer bytes than assumed, for example when it stops echoing. The peer can only be told when it may wake without stepping over anything. After waking it asks again, and the new bound has to be later.

Edge cases: `missing - 1` is safe because `missing` is at least 1 once `have < n`. The in-flight branch is taken only when `missing <= m_toHost.size()`. Restarting still records the byte as garbled and counts it before returning. The `garbled`/`intact` handling is unchanged.

The tests should pin down both pieces. For the records, build a firmware about three times the default limit, send it after "A" with `supportImageSize = 1`, and run it at both limits. Check the phase reaches `Verifying`, the firmware count equals the file length, the digest matches `fnv1a` over the file, and the received count is one more than the file length. The record sizes should be `min(limit, total)`, and the kept firmware bytes should equal the file's prefix. For the bound, send 100 bytes and, for several n, check that one nanosecond before the bound the queue is still short. If it is still short at the bound, the next bound must be later. Once everything has drained, asking for 101 bytes gives `Duration::max()`.